Dictionaries registered with the runtime's dictionary manager have no per-entry place to keep a file stream they open themselves. Each dictionary has to track that handle elsewhere. A dictionary should be able to keep its stream alongside the rest of its entry state, and the manager should never touch it.

Today t_dictEntry carries the storage state for one dictionary. That state is the file path used for kStoragePrivate, the backup flags, a t_managedShareMemory block, a private buffer with its size, and a reserved count. There is nowhere to hold an open file stream. A dictionary that wants to read or write its backing file incrementally has to keep the handle in its own structures, separate from the entry it already owns. The straightforward fix is a t_fileStream member on the entry, which means including file_stream.h. The member's comment should state the contract: the manager never opens the stream.

Some things still need checking. Does t_fileStream default-construct cleanly? Does its destructor close the file when an entry is destroyed? Do entries get copied or moved anywhere, since a stream member may make the struct move-only? Does the reset or cleanup path for entries need to close the stream? A test should show that the manager leaves the stream closed and that destroying an entry with an open stream releases the file.